The report engine test file has grown into many small tests that repeat setup and spell out near-identical assertions. Parsing the same template in two adjacent tests, and writing six invalid-template checks by hand through a local lambda, makes the file longer and harder to extend than it needs to be. I want it tightened in the same spirit as the other test suites being trimmed now. Coverage of the object model, rendering and template errors should stay as it is. A failing invalid-template case should still say which template text caused it.

Today the object-model test and the rendering test each call `rep::Report::fromText(kTemplate)` at the top. The first checks table counts, formulas, sections and the subreport reached through `objects[0].openSubreport()`. The second starts over with a fresh report and checks the unbound HTML, then binds data and checks repeating rows. They share the fixture, and the second is a natural continuation of the first. I'll fold them into one test named `ObjectModelAndRenderingOfBoundDataFormulasAndRepeatingRows` and drop the second `fromText` call.

One edge case comes with the merge. The rendering checks now run on a report whose object model has already been walked, and whose first object has had its subreport opened. The unbound expectations still have to hold: the `empty` cell with colspan 2 reading "nothing", and "Hello !" for an unbound table. I expect that, because inspecting the model should not bind any data. If it turns out opening a subreport changes rendering, that is a real finding and not something to paper over with a second parse.

In `BadTemplatesFailWithTheirOwnNumbers`, the `invalid` lambda feeds six template strings through `raised` and compares each to `rep::err::InvalidTemplate`. Writing each one as its own `EXPECT_EQ` hides the fact that they are one check over a list. I'll replace them with a range-for over an initializer list of `const char *`. The template text gets streamed into the assertion with `<< text`, so a failure still names its input, which the current per-line form gets from the expression text that `EXPECT_EQ` prints. The unclosed-quote formula case also needs its description to contain "not closed". The loop only checks the error number, so I keep one extra `raised` call on that template and check `.description()`. Parsing it twice is cheap and keeps the loop uniform.

The `WritesAPdf` test goes away from this file. It writes `kTemplate` with one bound row to a temporary PDF, checks the `%PDF-` header and a size above 1000 bytes, and checks that a missing directory gives `rep::err::ExportFailed`. Before I drop it I still need to confirm where PDF export and its `ExportFailed` path will be exercised. Losing that without a replacement would be a gap, not a trim.

Other things have to follow. `BadTemplatesFailWithTheirOwnNumbers` still uses a temporary directory for `Report::open(dir.path())`, so `QTemporaryDir` stays needed. `QFile` was used only by the PDF test as far as this file goes, so the include list probably needs a look for anything left unused. The `table(...)` helper in the anonymous namespace is still used by the rendering part, so it stays. This file already leans on `raised` from the shared test helpers. The matching clean-ups elsewhere follow the same pattern: try/catch blocks in the registry tests become `raised`, recordset setup moves to `test::openRecordset`, filter assertions become a case table, and the XML child and whitespace tests fold into the names-and-kinds test.

What the tests must still pin down after this: every listed bad template fails with `InvalidTemplate` and names itself on failure. The unclosed formula keeps its "not closed" description. Object-model counts and names, unbound rendering and bound rendering all hold in one pass over a single parsed report. Passing after the rewrite only shows the rewrite preserved what was checked before. Nothing new is asserted, and that is the intent.